The formatting across the sources is inconsistent. Some lines wrap early at a narrow width, and others run long without a break. Short function bodies are sometimes split over three lines and sometimes kept on one. Trailing comments in struct fields sit at uneven columns. Compact `case` bodies are written in mixed styles. All of this makes diffs noisy and reviews harder, because any edit tends to pick up unrelated rewrapping. The codebase should be reformatted to one consistent style with a wider line limit, and there should be no behavioural change at all.

In the message-queue file, several spots break lines at a narrower width than the rest of the code uses. `GetCurrentThreadId` and `PostThreadMessageA` are three-line functions whose bodies fit comfortably on one line. The `PM_REMOVE` condition in `PeekMessageA` wraps before `!(lo || hi)`. The `duration_cast` expression in `GetTickCount` is spread over three lines with deep continuation indentation. None of this is wrong, but it does not match the wider layout other files already use, for example the long single-line guards in the property-sheet code. That mismatch is why an automatic format pass would disturb these lines.

I want to apply one mechanical formatting pass across the tree instead of hand-editing individual spots. That way every file lands at the same width and with the same rules. Those rules are: short function bodies and single-statement case bodies are collapsed onto one line, trailing comments get two spaces and are aligned only within runs of consecutive lines, and expressions that are too long wrap at the new limit. I rule out fixing only the obvious offenders by hand, because the next automated run would churn those lines again. I also rule out narrowing everything to the old width, because the newer long lines would then need rewrapping everywhere.

The main risk is a semantic slip. Every change here must be whitespace and line breaks only. That means the `PeekMessageA` condition keeps the same operands and the same grouping, `GetTickCount` still subtracts `s.start` before the cast, and `PostThreadMessageA` still forwards to `PostMessageA(0, ...)`. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter after the pass should produce no further changes. The other files in the pass, covering the property sheet, the edit dialog and the prsht header, need the same check that only layout moved.